The check that lists captions a widget cuts short (labels, check boxes, radio buttons and the items of plain combo boxes) is defined privately inside the main form's tests. Other dialog tests need the same check, for example to confirm that a form widens itself when a wide font makes a row longer than the form. Copying the helper into each test file would let the copies drift apart. The check should be available to every test, report exactly what it reports today, and the main form's tests should keep passing unchanged.

Today CutCaptions is a free function in the main form's test file, placed just after the palette look tests. It walks the children of a root widget and collects one line per caption that does not fit. For each visible QLabel with text, it takes the widest line by horizontalAdvance, multiplies the line count by the font height, and compares that against contentsRect. Visible QCheckBox and QRadioButton widgets are checked by comparing sizeHint with their size. Visible QComboBox widgets are checked item by item against the SC_ComboBoxEditField rectangle, unless they carry the OwnerDrawItemHeight property, because owner-drawn lists show pictures rather than their texts. Each failure reads as the object name, the quoted text, then "needs WxH, has WxH".

The problem is only where the helper lives. Other test files, such as those for the filter dialog that now has to grow to fit its widest control, probably want to assert that nothing is cut. A test-only helper is the right thing to share, so I am moving it into the support folder next to WaitFor rather than duplicating it. I am keeping the body as it is, so the skip rules for hidden widgets, empty labels and owner-drawn combos, the multi-line label handling, and the message format all stay the same. Existing expectations that compare against the returned list then keep working.

Moving it has a few knock-on effects here. QStyleOptionComboBox was included only for the combo box check, so that include goes with the helper. The new shared header is included instead. I am also sorting the support includes alphabetically, which moves WaitFor below the new entries. This file appears to pick up shared translation-reset support at the same time, as the tools tests do, so that include belongs in the same sorted block. QLabel, QCheckBox and QRadioButton are still used elsewhere in this file, so I will check before dropping any other includes.

For tests, the palette option pages that already call CutCaptions should keep reporting an empty list when nothing overflows; that shows the move changed nothing. Any new test for the filter form should call the shared helper after a large font is applied. It should expect no cut captions and a form at least as wide as its rightmost visible child plus the margin.